A malformed Text or Barcode data field only shows up as "@@@@" on the printed label, and the field dialogs do not say what is wrong. Users should learn while typing why a field will not read, such as a missing closing quote or the character position where reading fails.

Today ExpandTextData runs the private expand routine and, on failure, replaces the output with kMalformedText, so the only signal is a bool and the marker. The reason for the failure is gone. I'll have expand record where it stopped: the start position of the item being read, plus whether a quoted part ran out before its closing quote, including the case of a trailing backslash escape. A public textDataProblem in the header then reads the field with an empty RenderContext and turns that record into "The closing quote is missing" or "Not readable from character N", counted from 1. Reusing the one parser keeps the check and the renderer from drifting apart, which a separate validator would risk.

Because the check reads variables as empty, a field that only fails on a slot value (TD+V17 in the malformed list) still counts as fine. The tests should pin that exception, the empty field, and exact positions such as character 8 for a stray space after V01. The dialog helper then shows the hint and tints the field red.